This firmware page's source has drifted from the project's automatic formatter. The return expression in `Ready()` runs past the column limit. Other statements are wrapped differently from what the formatter produces: the upgrade-file grid row, the `BindTable` initializer for the TFTP address request, and the guarded `OnSetDone` assignment in the request-building lambda. As a result, every formatting run or check flags this file and buries real edits in noise. The file should match the formatter's output exactly, and its behaviour must not change. The configuration-file page has the same `BindTable` pattern and should match too.

The code itself works. `TFM_Firmware` lays out its grid, builds its SNMP requests through the `build` lambda, binds the TFTP server address and file name to `Ed_TfpSrv` and `Ed_UpgFile`, and reports readiness through `Ready()`. The problem is layout only. The `Ready()` return expression puts `RestartRequest` on its first line, which pushes that line past the limit. Several other statements are broken in places the formatter would not choose. Running the formatter on this file therefore produces changes, so any format check keeps failing and the reformatting noise would leak into unrelated work.

The fix is to apply exactly the formatter's output rather than hand-tune a style. I could rewrap the long line by hand and leave the rest alone, but that would still leave this file different from the formatter's output, and the check would keep flagging it. The same goes for bracing the `if (done)` body. That would be a legitimate style, but the formatter keeps the short guarded assignment on one line, so matching it is the goal. For `BindTable`, the formatter moves the initializer to its own line after the opening parenthesis, with both entries together. In the grid, it gives the `Ed_UpgFile` cell its own line between the label and the Browse button.

I have to be careful not to change meaning while moving tokens. In `Ready()`, the operands must keep their order, because `FtpSettingsRequest` has to be tested before `FtpSettingsRequest->Busy` is dereferenced. Short-circuiting depends on that order, not on where the line breaks. The `if (done)` still guards exactly one statement, the `OnSetDone` assignment, so a null member pointer is never called. The `BindTable` entries must keep their indices, OIDs, control names and `"%s"` formats byte for byte. The grid row must still give the edit a span of 2 and keep Browse as the third cell. None of the comments, such as the one explaining why an update waits for the FTP settings read, should be touched.

Something else has to change as well. `TFM_CfgFile::FormCreate` binds `remotesrvip` and `remotefilename` with the same two-line brace layout, and the formatter rewrites it the same way, so I will reformat it in the same pass. Other files probably carry similar drift and are worth a formatter run, but I will only claim the ones I actually touch.

For verification, the key check is that running the formatter over both files afterwards produces no further changes. The project should build cleanly. A comparison that ignores whitespace should show nothing but whitespace changes. Beyond that, the firmware page should behave as before. `Ready()` should return false while the FTP settings read is busy or any request is missing. The TFTP address request should still fill the server and file-name fields.